When a memory reply is lost partway through a flooded RTT read, `rtt` has to fail. It must exit with status 1 and say that reading the RTT buffers in target memory failed. It must not end as if cleanly, and it must never print a channel line out of order. This has to hold both when memory requests are sent ahead of their replies and when they go one by one. Standard output must carry only channel data, so the lines printed before the failure can be checked exactly.

Today the end-to-end tests cover the flood case only when every reply arrives. Nothing checks what `rtt` does when the link drops a reply mid-stream. With pipelined reads and writes, a dropped reply could leave later replies matched to the wrong request. That could produce a silent clean end or a skipped or reordered line. The simulator can drop a reply on input 5 at 0x8006, and it can run with `--no-memory-requests-ahead`, so I can test both paths. To compare standard output line by line with the counter pattern, nothing else may write to it. `Stream` installs no output sink of its own before reading. I will have it route the session's output sink to stderr so the driver's own lines stay off stdout. Other commands that share the session sink probably need the same check.

The test runs both simulator setups against `rtt --channel 0 --duration 5`. It expects status 1 and the "reading the RTT buffers in target memory failed" message on stderr. Each complete stdout line must be the next eight-digit hex counter, starting at zero. A partial trailing line is ignored, because the output can stop mid-line. At least one line must come through, which shows the drop happened after real progress and not at the start.